At launch the program starts the web engine, with its extra processes and their memory, before any screen shows a web page. The top screen only lists items, so the engine should start only when a screen first needs a page, such as an article or a book.

Today applicationDidFinishLaunching builds the book profile through BookWebProfile::create. TopShowInfoVC and TopShowSubVC each build a QWebEngineView in their constructors. So launching, which lands on the top screen, already starts the engine. I will make each of these on first use. bookProfile() drops its const and creates the profile when it is first called. mainWeb() and web() build their views on demand; mainWeb() inserts its view at index 0 of the stack. The font size setting moves into that construction.

Every caller then has to go through the accessors. The one exception is the "wic" reset: it should only blank a view that already exists, not create one. Anything that took bookProfile() through a const reference probably needs a look. The new test launches, checks that the current screen is the top screen, and asserts that no QWebEngineView is in the window and no QWebEngineProfile is a child of the app.